Today every frame sends the whole planet to the GL from client memory, with land and sea as unindexed triangle soups. That happens even when nothing has changed. The planet should stay on the GPU and look exactly the same. Land should be sent again only when a live generation has changed it, so frames cost less.

At present renderPlanet draws land and sea through drawArray, which uses client-side vertex pointers and glDrawArrays over the triangle soups. The land draw happens under planet->mutex so that a live generation's scaling step is never seen half-way. Each frame re-transfers both arrays. I want setupShaders to also build a PlanetBuffers from the current planet, owned by PlanetShaders next to the two programs. The planet gets a non-owning pointer to it. Welded vertices with a shared index buffer are the right shape here, not plain VBOs of the soups, because they cut the data sent. The mutex moves into refreshLand, which re-uploads only when landVersion has advanced. The buffers need the window's context, so the shutdown code that nulls the shader pointers becomes a releasePlanetGraphics that also clears buffers.

renderPlanet must also bail out when buffers is null. drawFrame's camera and light setup splits into placeCameraAndLight so a test can draw a reference frame. Tests should pin down three things. A buffered frame must match a client-array frame pixel for pixel and in depth, at several angles. A finished planet must send no more bytes. A running live generation must cause re-uploads.